The printed report classes are still called Form16, Form17, Form20, Form21 and Form25. These numbered names say nothing about what each class produces, and the same names appear in the startup code, the command-line report runner and the tests. I want each report class named after the report it builds: workers, products, worker details, product details and requisitions. Nothing about the output should change.

In this file, each of the five classes is only a constructor that forwards to PrintedReport. It passes a source table name ("t_Report", "w_Report" or "i_Report"), an SQL constant, a Russian caption prefix and a layout function. The SQL constant names and layout helpers already describe the report, for example kWorkersSql with workersLayout() and kRequisitionsSql with requisitionsLayout(). So the natural names are WorkersReport, ProductsReport, WorkerDetailsReport, ProductDetailsReport and RequisitionsReport. I am not adding aliases that keep the old Form names. A typedef would leave the opaque names in circulation. Also, the wider effort renames the other numbered windows as well (the login, journal, pickers, selection dialog and printed timesheet), so half-measures here would be inconsistent.

The constructor arguments stay exactly as they are, so the queries, captions and layouts are unchanged. The matching header declarations probably need the same rename. So do every use site: Program's members and createWindows, the Reports aggregate passed to the selection dialog, the CLI's printedReport dispatcher, and the tests. The existing report CLI test already compares the PDF written by each class with the CLI output. Once it compiles against the new names, it confirms the output is identical.